When a Junk tree is read file by file, the reader returns the next-file text of each piece but gives no line number for it. A bad or self-referencing "next file" entry therefore can't be traced to the line in the .Junk file where it was written. Callers that read whole trees need that line so they can point users to the entry to fix. Existing callers must keep working unchanged.

At present ReadPiece takes values from the ValueLineReader in order: the vertex count with its range check, then the offsets, Children and Scale, then the next-file string through GetString, then a further integer that must not be negative. ReadJunkFile and ReadJunkText both return that string and nothing else, so the position it came from is lost once the reader closes. The tree-chain reader, ReadJunkChain, follows these names and can stop on a self-reference or a parent that has not been read yet. If it gets the line, it probably wants to use it in those messages or to report an edited node back to that spot.

I'll add an optional int* out-parameter to both public readers and thread it down to ReadPiece. Just before GetString, ReadPiece stores r.Line() into it, so the value is the reader's current line at the moment the next-file text is read. Returning a pair or struct would break every caller, and a pointer defaulting to nullptr in the header keeps them as they are. I'm unsure whether Line() counts from zero or one, so I'll check the ValueLineReader contract before relying on it. A null pointer has to be skipped. If reading fails and throws before that point, the output stays unwritten, which callers should expect; ReadJunkChain starts it at 0. Tests should read a small in-memory text with ReadJunkText, assert the reported line matches where the next-file entry sits, and confirm that calls without the argument still compile and behave the same.